Replacing a game file is supposed to leave the old file untouched and no temporary file behind whenever anything goes wrong. Today the tests cover a read-only target, a target held open without sharing, and a payload that breaks part-way through decoding. Nothing covers the last step: the disk accepting every byte but failing to make them durable. If that flush fails, the update must report a write error, keep the old file as it was and clean up after itself. That guarantee matters most on flaky or removable disks, and right now no test pins it down.

The failure table for replacements drives `TForm1::ExtractResource` against three obstacles. Two make opening or replacing the target fail, so the expected message is `CannotCreate(target)`. The third, a damaged payload, fails inside the decoder after the first block has been written. All three then check that the old bytes are still there and that no temporary file is left beside them. The one path not exercised is the flush `Commit` does before swapping the temporary file into place. A flush failure is hard to provoke on a real disk, which is why it has gone untested.

To reach it I need a seam. The file streams get their flush through a function pointer, `FlushFile`, which defaults to `FlushFileBuffers`, and only a test is meant to point it elsewhere. In the test I add a replacement that records the size of the handle it was asked to flush via `GetFileSizeEx`, sets `ERROR_IO_DEVICE` and returns `FALSE`. A small RAII holder, `TFailingDisk`, swaps the pointer in and puts the previous one back when it goes. It is non-copyable, so the restore can't run twice. I keep it in a `std::optional` that is emplaced only for the new obstacle. Even a failing assertion later in the test therefore can't leak the failing flush into other tests.

Recording the size at flush time earns its place. A flush that fails only proves the error surfaces. Checking that the file held exactly `Decoded(resource).size()` bytes when flushed also proves the flush comes once, after everything is written, and not part-way through or before the last block. `bytesAtFlush` starts at -1 and is reset to -1 right after the hook is installed, so a stale value from an earlier case can't satisfy the check. If the hook is never called, the -1 fails the comparison.

The expected message no longer fits a ternary once there are three outcomes. So I start `expected` at `CannotCreate(target)` and overwrite it in the switch: `EPayloadError().Message()` for the damaged payload, and the stream write error text "ストリームへの書き込みエラー" for the flush. The case lists `EWriteError` as the type to catch. Whether `Commit` really raises `EWriteError` with that text on a failed flush, and not an `EFCreateError` naming the target, still needs a look at the replacement class. The header comment promises `EFCreateError` for failures to create or replace, and a failed flush is neither, so I expect a write error. I'll confirm before settling the expectation. `NameOf` also needs a real case for `DamagedPayload` now that it is no longer the fall-through, with `FailingFlush` as the new default name.

The payload for the new case is "SCR2", the same resource the target-side obstacles use. It decodes cleanly, so the only thing that goes wrong is the flush. I also need `<cstdint>` for the recorded size and `<optional>` for the holder.

The test should pin down four things. The old file still holds "old game data". No temporary file remains in the folder. The exception type and message match. And the flush saw the complete new file. The existing tail of the test already checks the first two for every obstacle, so the new case inherits them. Only the size check is specific to it, and it runs after `heldOpen.reset()` alongside the read-only attribute check.